Several loaders each carry their own private helpers for reading big-endian and little-endian integers out of byte buffers. There are copies in the picture loader, the WAV parser and the PNG chunk walker, and they differ slightly in form. Duplicated byte-order code is easy to get subtly wrong in one place and not another. I want one shared set of readers that all the format parsers use, so fixes and review happen in a single spot. What each parser accepts or rejects must not change.

In this file, the picture loader defines three helpers in its anonymous area: be32, le32 and le16. They assemble an integer from raw bytes by shifting and or-ing, so the result does not depend on host endianness. png_header_ok reads the IHDR width and height at offsets 16 and 20 with be32. bmp_header_ok reads the info-header size at 14 with le32. It then takes either 16-bit sides at 18 and 20 for the old 12-byte header, or signed 32-bit sides at 18 and 22, and flips a negative height. The WAV parser keeps its own copies of le32 and le16, and the PNG chunk walker its own copy of be32.

I'll put the readers in one header, kit/byte_order.h, as kit_be32, kit_le32 and kit_le16. Each parser then includes that header and drops its local copy. A prefixed free function is better than leaving each copy where it is, because the copies live in anonymous namespaces and repeat the same logic. Using kit_ names also avoids a clash with the file-local names during the switch. The call sites keep their offsets and casts exactly as they are. That includes the int32_t cast on the BMP sides and the int16_t cast on WAV samples, so signed handling still happens at the caller. The shared readers have to match the old semantics exactly: unsigned assembly, le16 returning uint16_t, and no alignment assumptions. It is probably worth checking whether anything else in the project has its own copy too.

A test should give each reader fixed byte patterns with high bits set, such as 0x80 or 0xFF in the top byte, and check the exact values. The BMP and PNG header checks and the WAV fmt parsing should accept and reject the same inputs as before, including a top-down BMP with a negative height.